Every dial built over the same chart file holds its own copy of that chart's point labels, so a dashboard with many dials on one chart carries the same labels many times. The point data also does not know its chart type. On a u chart, a point without a divisor plots at the 1E10 marker, and that marker is counted as a real value in Pareto sums and counts. Labels should be held once per chart, and a u chart's marker should count as having no rate.

Right now `PointDataOf` takes only the reader's optional `ReadDataAndLabels`. It returns null when there are no points, and otherwise makes a fresh `PointTable` from that data. The table never learns `intChartCType`, so it cannot tell a u chart's 1E10 marker from a value. It also never sees the tables already in `DialChartData`, so it cannot reuse their labels. I will pass the whole `DialInfo` and the document, and build through `MakePointTable` with the data, the chart type and `document.DialChartData`. That function can then probably find an existing table whose labels and full-date labels match and share them. Giving `PointDataOf` the info instead of two loose arguments keeps the call in `UpdateRun` a one-liner. The empty-data case must still return null.

Sharing must depend on labels only. Tables whose values differ can share, but a difference in one label or one full-date label must not. The slot being assigned may still hold the dial's old table. Comparing against it should be harmless, because sharing depends on equal labels.

Tests should pin down three things. First, the sharing rule, and that each table's items still match its own data. Second, that `HasNoRate` holds for the 1E10 point only when the chart type is -5, while `Number` still returns 1e10. Third, that Pareto bars leave that point out of every sum and count without dropping its place in the range text.